Pictures with transparent parts, such as PNGs with an alpha channel or GIFs with a transparent colour, lose their transparency when decoded. Only their colours are kept, so they draw as solid rectangles over the scene. The decoded picture should also carry how much each pixel covers, so that see-through parts can be blended over what lies beneath.

Today TBgrPicture holds only Width, Height, Pitch and Pixels, which are 3-byte blue-green-red rows. Any alpha the decoder saw is thrown away. I want to add a separate Alpha vector of Width x Height bytes, packed with no padding, rather than switching Pixels to 4 bytes per pixel. That way every consumer of Pitch and the 24-bit layout keeps working unchanged, and opaque pictures pay nothing: I define Alpha to be empty for any picture whose pixels all cover fully, even if the file had an alpha channel. For a see-through picture, Pixels will hold the colours as they show over black, so a plain copy still looks reasonable and blending only has to add what shows through.

The decoders need to fill Alpha. PNG needs a second read when it has alpha, and SDL surfaces need handling for an alpha mask or a colour key. The drawing code needs to blend when Alpha is present. Tests should pin down three things: an all-255 alpha comes out as an empty Alpha, Alpha's size is Width times Height, and partly covered pixels hold their colour over black.